Each modal form's on-screen dialog is built by its own hand-written view function, and main() wires every one up by hand. The Applications dialog should instead be built from a description of where its controls sit, so dialogs follow the original layout without per-form widget code.

Right now the modal-views test registers the Applications form with a lambda that calls build_apps_view(apps, d). That is a bespoke builder living in gui/apps_view.hpp, one of several such per-form views that main() also lists one by one. Since frm_apps now gets a layout function that records where its controls are, the generic form view builder can take that layout and fill the QDialog. That replaces the special-purpose code for this form, so the test should exercise that path rather than the old one. I could keep apps_view around and only switch main(), but then the test would pin behaviour nobody ships.

So the test includes gui/form_view.hpp and web/frm_apps.hpp and registers build_form_view(frm_apps_layout(apps), d). Everything else stays as it is: the offscreen user, the twips_to_pixels check at 1890 twips against the dialog's DPI, and the unload counting. They should still hold, which shows the layout-built dialog matches the old sizing. One edge worth keeping in mind is that the Mailsieve frame lies below the window's bottom edge, so it should not show inside the visible dialog. I should also check that nothing else still includes apps_view.hpp.